Custom dictation and exercise entries decide whether their files exist by asking the file system about each name separately, after the entry is parsed. Custom entries should instead use only files that were regular files in the folder when it was read. Reading must never stall on a pipe or a device.

Right now CustomDictationEntry::ParseFrom checks only that the key and file name are plain names and that exerciseFolder is not empty. It then builds a QFileInfo for key plus ".mp3" and requires isFile and isReadable. CustomExerciseEntry does a similar isFile check inside ReadExerciseFile. So every entry asks the file system about its own path, and in the exercise case that check comes separately from the open, so the file could be swapped between the two. I want the regular-file test done once, when the folder is read. A CustomFolder::RegularFileNames listing goes into EntrySources as exerciseFiles. Each entry then accepts only a name that is in that set. That is better than keeping the per-path isFile calls.

The dictation entry then keeps only the readability check. The exercise reader drops its isFile check and opens the file unbuffered. Built-in sources pass an empty set, and LoadCustom fills the set from the subfolder. When the folder is missing, the set is empty and every entry is rejected. That replaces the old empty-folder test. Tests should cover these cases: a missing audio file, a FIFO or directory given as the key, a symlink to a regular file (accepted), and a hidden file name.